Every package-signature verdict has two texts: a short English one for the diagnostic log and a Chinese reason shown to the user after the refusal message. Today they live in two separate switch statements. Adding or renaming a verdict means editing both, and nothing stops them from drifting apart, with one verdict getting a log line but no reason or the other way round. I want each verdict's texts declared together in one place. The log output and the user-facing reasons should stay exactly as they are now.

Right now `VerdictForLog` maps each `TrustFailure` to a log phrase such as "may run" or "refused: no signature". `TrustFailureReason` is a second switch over the same enum that returns the user-facing reason, with an empty string for `None`. Both fall back to an empty string after the switch. `CPackageTrust::Verify` prints the log phrase in its `LOG_LINE`, and `TrustFailureReason` is public, so callers probably build the refusal text from it. The two functions are parallel lists that nothing ties together, which is why they can drift.

I'll replace them with one constant table, one row per verdict, each row holding the failure value, its log text and its reason. A small lookup walks the table and returns the matching row. `TrustFailureReason` becomes a one-line forwarder so its signature and callers stay unchanged. The log call in `Verify` reads the log field from the same lookup, and `VerdictForLog` goes away.

I considered keeping one switch that returns a struct. A table reads better here because each verdict's two texts sit side by side on one line, and a missing text is obvious. A switch does have one advantage: compilers warn on unhandled enumerators, and a table loses that. I accept the loss, since the table covers all five values and the goal is pairing, not exhaustiveness checking.

For an unknown value, the old code returned an empty string from both functions. I'll return the first row, the `None` entry, instead. Its reason is empty, so `TrustFailureReason` behaves exactly as before. The log, though, would now say "may run" instead of an empty string for an out-of-range value. That should only happen with a corrupted enum value, but it is a visible difference, and putting `None` first is what makes the fallback work, so the comment should say so. The lookup is a linear scan over five entries, which is trivial.

Tests should check that `TrustFailureReason` returns the same string as before for every `TrustFailure` value, including an empty string for `None`. A log-capture test, if one exists, should confirm each verdict's phrase is unchanged. Nothing outside this file should need to change, though I'll still check other callers of `TrustFailureReason`.